The part editor test checks that clicks snap to the grid and join in the chosen styles, but it never checks the grid itself. If the light grey grid lines were drawn in the wrong place or colour, or left out, nothing would catch it. The test should pin down where the grid lines lie, around the pen's cell and along the picture's top row, and that plain background lies between them.

Today ClicksSnapToTheGridAndJoinInTheChosenStyles checks the drawn segments with ColourNear. It checks the hidden segment with an exact kBack comparison at (312.5, 557.5). It says nothing about the grid the drawing sits on. I want a light grey colour, RGB(230, 230, 230), next to kBack and kBlack. Then I read single pixels from Picture1 and compare them exactly. Grid lines are one-pixel lines of a fixed colour, unlike the segments, so an exact match fits them better than ColourNear. The pen's cell has edges at 310 and 320 across and at 700 and 710 down. The picture's top row at 0 should also be a grid line.

I sample the vertical lines at y 151.5 and the horizontal lines at x 604.5. Those places are probably clear of the segments the clicks draw, and the half-unit offset keeps me off any crossing line. To show the lines are lines and not a filled area, I also check the midpoints: 315 across, 705 down, and 4.5 just below the top row. Each of those must be background. That pins both the spacing and the colour without depending on the segments. I add these checks before the right click, so they read the same picture the other checks just read.